kqtool and kqradio each lay out their --help option lists their own way. kqtool fits the text column to the option names, while kqradio always starts texts at column 24 on an 80-wide line. Both programs should share one layout so their help reads alike and the code exists once.

Today kqtool has a private optionTable. It finds the longest names that are no longer than kMaxNameColumn (24) and starts the texts two blanks past them, after the indent. Names longer than that limit go alone on their line, with the text on the next. kqradio's Usage builds each head by hand, fills at a fixed column 24, and breaks the line when the head reaches 24. I want the table code, the OptionHelp struct and the limit in the shared text-fill header, so kqtool only aliases OptionHelp and calls the shared OptionTable.

kqradio prints a group heading between options, so it cannot pass the whole list in one call. I split out OptionColumn, computed once over all options, and let OptionTable take an explicit column, with 0 meaning "compute it". Once the column comes from outside, a head can run past it. So the text also drops to the next line when the head plus two blanks exceeds the column, not only when the names pass the limit. The inline case takes the filled text from head.size() onward, which depends on FillText indenting the first line to the column.

Tests should pin down four things. Over-long names must not widen the column. Long names must put their text on the next line. An explicit column must be honoured. kqtool's help should be unchanged.